When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in the launching terminal, a logout, a `kill`), the process dies on the spot. The state that a normal quit saves on the way out is lost, along with any unsaved work. These signals should end the app the way closing the window does, so the usual shutdown path runs. While I'm in the window layer, the app also needs to be able to bring its window back: show it again after it has been hidden, and restore it after it has been minimized.

Right now the main loop in run_shell ends only through the window's own close path: close_wanted, the close box, or the app's quit. Nothing in the process touches SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill it. The saving that happens after the loop exits never runs. The fix is to turn these signals into an ordinary end of the loop, so everything after the loop runs as it does for a quit.

I don't want to install a classic signal handler. A handler runs in whichever thread the kernel picks, and it can do almost nothing async-signal-safe; calling into GLFW or the app from it is out. I'll use the sigwait pattern instead. A new block_quit_signals(), declared in the shell header, blocks the three signals with pthread_sigmask. main has to call it first, before any thread starts, so every thread inherits the mask and none of them catches the signal by default. Inside run_shell, after the app is created, I read the current mask. Only if SIGTERM is blocked do I start a detached thread that sigwaits on the same set. When a signal arrives, that thread sets a shared atomic flag and calls repaint->request(), which probably wakes the event wait so the loop notices promptly. The loop checks the flag at the top of each iteration and breaks. If the caller never blocked the signals, no thread starts. A sigwait racing the default disposition would be pointless, so in that case behaviour stays as it is today.

The waiting thread can outlive the loop, because it stays parked in sigwait until a signal arrives or the process ends. So it must not hold anything that dies with run_shell's stack. The flag is a shared_ptr to an atomic, and the lambda captures repaint by value, not by reference. It waits for one signal and then returns, and that's enough to end the loop. The single quit_signals() helper gives both the blocking and the waiting exactly the same set. Note that the break happens before the close_wanted handling, so the app's close-request hook is not consulted on this path. That still needs a look against what the app expects.

Two smaller things live in the same file. The Window interface gains show() and restore(), and the GLFW window implements them with glfwShowWindow and glfwRestoreWindow. The UTF-8 encoder utf8_of is leaving the input module in favour of a shared utf8_text library, which the terminal and compose code also move to. So the character callback here builds its text with utf8_text::append instead of utf8_of. Shortcut labels switch the same way.

A test should show that once block_quit_signals has run, a SIGTERM sent to the process makes run_shell return through its normal exit rather than killing the process. Without the blocking, no waiting thread should start. That needs a display or a headless GLFW setup, so it may belong with the other shell-level tests rather than the ImGui-only ones. The character-callback change is covered if typed non-ASCII text still arrives as the same UTF-8.